The same palette-colouring code is copied by hand in several places. The lesson window's builder, the rule board's highlight, the help arrow, the text button and the choice list each repeat it. Where a widget draws through an inner viewport or line edit, the palette must also reach that inner widget, and each copy does this its own way.

Mouse tracking and stopping mouse propagation are also set twice for text buttons and choice lists. The builder keeps a private rectangle type that does what Qt's own does.

Please make this one consistent way, without changing how anything looks or behaves.

Today, setting a single colour role means taking a widget's palette, changing one colour and setting the palette back. The window builder wraps this in a local `colour` helper. `textBox` does it inline, building one palette with Base and Text and giving it to both the box and its viewport. Other code keeps its own copies: the rule board has a private `setBackground` that sets Base on a `QTextEdit` and its viewport. `HelpArrow` sets Window inline. `LabelButton::setTextColour` sets WindowText. `ChoiceList::setBackground` sets Base and copies the palette onto its line edit. The paired-widget case is easy to get half right, because forgetting the viewport leaves the visible area in the old colour.

I'll put one helper in the colours module. It takes the widget, the role, the colour and optionally a second widget that must show the same change. Every one of those copies then becomes a single call. In `textBox` that means two calls, one for Base and one for Text, each passing the viewport.

One thing differs from before. The old code handed the outer widget's whole palette to the viewport or line edit. The helper should instead change just that role on the second widget too. For these uses, where the inner widget exists to paint the outer widget's colours, that is probably equivalent, but I'll check that nothing relied on other roles being copied across.

I considered keeping the window builder's `colour` function and exporting it. But it can't reach the inner-widget case, and it lives in an anonymous namespace that the rule board and choice list can't use. A shared function next to `fromBgr` and the named colours fits better.

The window's `place` already sets mouse tracking and `Qt::WA_NoMousePropagation` on every control, so the window's own hover over the bare surface never fires under one. `LabelButton` and `ChoiceList` set the same two things in their constructors, which is redundant when they are built through `button` and `list`. I'll drop them from the constructors and keep `place` as the one place that decides this, moving its comment to sit above the function.

The edge case is any `LabelButton` or `ChoiceList` made without `place`. Such a widget would lose tracking and start passing mouse events to its parent. I need to search for other construction sites and confirm that `list` does end in `place`, as `button` does.

The local `Rect` struct only holds left, top, width and height and is converted straight into a `QRectF`. `place`, `label`, `button`, `textBox` and `list` can take `const QRectF &` directly. The brace initialisers at the call sites, such as `{14280, 120, 495, 255}`, still construct a `QRectF` through its four-real constructor with the same argument order, so the calls in `buildControls` stay as they are. I'll also tighten a few comments, including the file header and the one on the figure and frames.

A test should check a few things:
- After `textBox`, both the box and its viewport carry the requested Base colour and black Text.
- After `RuleBoard::highlight`, the chosen box's viewport shows yellow, and after `clearHighlight` every box's viewport shows pale green.
- `ChoiceList::setBackground` reaches the line edit.
- The text buttons and lists built by `buildControls` still have mouse tracking and `WA_NoMousePropagation` set.